The constant marking the end of the long-value column page map list (Jet 4 / ACE) appears to be defined in more than one place. That risks a redefinition, or two values drifting apart, once more code includes the layout definitions together. It should have one definition.

Here kLongValueMapsEnd is defined as a std::uint16_t 0xFFFF, described as the column number that ends the list of long-value map entries. Each entry is kLongValueMapEntry (10) bytes: a 2-byte column number plus the owned-pages and free-space map pointers. The new index-maintenance source includes storage/FileLayout.h alongside several other headers. Probably another header the project includes already defines kLongValueMapsEnd in the same namespace, so including both leads to a clash. I need to confirm that before deleting anything.

I could rename one copy or put it in a namespace. But two names for the same on-disk marker invite drift. So I drop the local definition and keep the description, with the comment noting that the list ends with kLongValueMapsEnd. I still need to check that the remaining definition is also 0xFFFF and reaches every user of this file through its includes. A test should build the new index writer together with this code. It should also pin down that reading a table definition still stops the long-value map list at the 0xFFFF column number.